In the writer round-trip tests, two cases build the same set of rows by hand: the test where a row outgrows its page and moves, and the test where deleted rows must be gone for every reader. Each has its own copy of a loop that makes 60 rows with 40-character padding. Nothing says why these numbers were picked. The setup should be shared, with its intent stated: enough rows to spill past the first data page. That way the two tests stay in step and a reader knows why the data looks the way it does.

Both RowThatOutgrowsItsPageMovesAndKeepsItsPlace and DeletedRowsAreGoneForEveryReader start with the same loop. It makes 60 RowValues, each holding the index as a string, Repeat("p", 40), the index again, and "c". The loop is copied with nothing changed. It exists to push the table onto more than one data page, because a move or a delete across pages is what these tests exercise. That purpose appears nowhere, so someone could "simplify" one copy to fewer rows and quietly lose the multi-page coverage, and the two copies could drift apart.

I'll lift the loop into a file-local helper next to Open and RowIds. Its name says what it's for, PageAndABitOfRows, and a short comment says the rows run to 40-odd characters and add up to more than the first page holds. Each test then just assigns its result to rows. This matches how the fixture-opening tests in another file are being cleaned up, where a repeated Open call becomes a small helper. I'm not adding parameters for the count or width. Both callers want the same data, and a fixed helper keeps the "more than a page" promise in one place. The 60 and the 40 stay exactly as they are, so the row contents and order don't change.

No other code needs to change. The tests still take their own mutable copy, so edits one test makes, such as growing a row, don't reach the other. Both tests should run and pass as before. They are the check that the shared data still spans pages.